When a translation sets superscript note markers directly after a plain number, and runs several markers together (for example 45¹⁹¹⁹¹ where the source had 45 with notes 19, 19 and 1), the markers are not separated from the number or from one another. As a result, a leftover source marker can raise an unrelated plain number with the same digits elsewhere in the text. Each note should be separated and matched to its own source marker, and plain numbers should stay plain.

In separate_joined_markers, the is_number_joint check decides whether a digit run touches other number material. Today it counts an ASCII digit or a superscript digit next to the run as a joint. The run is already maximal within its own kind, so any adjacent digit must be of the other kind. Raised notes right after 45, or a plain 41 right after ¹²³, are therefore treated as one number and never separated. I will limit the joint test to '.', '-', '+' and U+2212. That keeps signed numbers and decimals intact while letting superscripts beside plain digits be split. The tests should cover notes following a number and notes preceding one, each checking the expected commas and offsets.

In mark_source_note_markers, take(number) is called on the whole run, and its result is ignored. When ¹⁹¹⁹¹ fails to match as a single marker, nothing claims it. A source marker 1 then stays unclaimed and raises the plain 1 earlier in the text. When take fails, I will split the run with joined_marker_parts against source.markers and take each part. A test should show that the plain 1 stays unraised while all five superscripts are marked.